A paste does not yet follow the sector-reference rule. When only part of a sector is copied (some of its walls, or a wall it shares with a copied room), the paste keeps naming that sector, and a paste that lands round a wall can leave the wall facing nothing. The random editing walk puts up with this: it undoes each such paste, prints the first one, and never redoes into it. Pastes should follow the rule like every other edit, or be refused with nothing changed, and the walk should hold them to it.

Right now the walk's `Run` treats a paste that changed the map as a special case. It asserts only the weak invariants (`SideRule::kNone`). It then works out a "broken" report from the full checks, or from the baseline when sides are not checked, and adds a note if `open()` grew. The result goes into `pasteBroke_`. Only the first such report is printed. The walk loop sees `pasteBroke_`, runs an undo straight away and counts it in `pastesUndone_`. `statesBroken_` runs alongside `states_`, so a later redo that would return to one of those states is skipped. All of this exists only to keep the walk going from a map the rule can be asked of.

The cause is on the paste side. Copied sides keep the sector they named in the copy even when that sector did not come over whole. The old fill step only gave an existing sector to the outsides of one-sided walls that moved whole. The clipboard code is changing so that a sector copied in part is not made: its sides are left naming none, and they take the void or the existing sector where they land. A paste that cannot follow the rule is refused. With that in place, the tolerance in the walk is a liability, because it would quietly swallow any regression in the new paste code.

So I drop the special case completely rather than tighten it. A paste goes through the same branch as every other action. That means `CheckMapInvariants()` when `sidesChecked_` is set, and the baseline check or `kNone` otherwise. I keep one paste-specific assertion: `open()` must not exceed `openBefore`, with a message saying a sector pasted in part does not close. I apply it to every paste, not only pastes that changed something. A refused paste leaves the map as it was, so the count cannot rise and the assertion holds trivially. `pasteBroke_`, `statesBroken_`, `pastesUndone_`, the undo in the loop and the redo skip all go. Redo can now return to any state the history holds, which also gives redo after a paste real coverage.

Two edge cases need care. A refused paste must still be counted as refused rather than edited. The bookkeeping for that sits in the part of `Run` I am not touching, and it should keep working as long as `changed` is false. Dropping the early `ASSERT_EQ(... kNone ...)` loses nothing, because the shared branch already checks at least that much. `pastesUndone_` was a protected member, so some test may read or print it. That needs a look, and any such use has to go.

Beyond this file, the clipboard code has to open part sectors before the join, and the old fill of outsides in the editing code goes. The clipboard test that pasted beside the original also changes. It used to accept the first room's sector left on the shared wall's back. Now it should expect three sectors and the full invariants. It should also check that the pasted wall has no left sector, and that a copy of the paste shows the shared wall as one-sided, solid, with the drawing's default middle texture.

The tests should pin down a few things. The walk must hold every paste to the full rule over many seeds, and `open()` must never grow across a paste. A focused clipboard test should cover the cases one at a time. A part sector pasted into the void faces the void. A part sector pasted inside an existing room takes that room's sector. Two rooms sharing a wall, copied together, keep both sectors. A paste that cannot comply is refused with a message and leaves the map unchanged.